When a signed install starts and no certificate profile folder is remembered yet, the user only gets a message saying why a profile is needed. That box should instead ask whether to choose the profile folder now, with "No" installing nothing, in both Russian and English.

The signing texts live in a constexpr std::array<Pair, sgnTextCount>, indexed by the SigningText enum. I add a Russian/English pair for the new question next to the other profile-folder prompts, and a matching sgnChooseNow id in the enum at the same position. The install flow then needs to show it as a yes/no question rather than a plain message, and stop without writing anything on "No". That code still needs a look.

The risk is that the enum gains an id but the table does not. Aggregate initialisation then leaves the last Pair with null pointers, and building a std::wstring from one is undefined behaviour. A missing entry anywhere shifts the rest up, so the last slot is always the one left null. A static_assert on texts.back() therefore catches the mistake at compile time, which is cheaper than checking inside the table-building lambda. Tests should check that every id gives non-empty Russian and English texts that differ. The signed-install test should expect a single box whose text contains the sgnChooseNow question.